Some USB adapters echo every request back before the motor answers, so the exchange can take our own command for the reply. When the adapter is unplugged or reset mid-exchange, the wait drags on instead of ending. Renumber then cannot tell the user whether the motor changed identifier. I want echoes ignored, hang-ups to end the wait at once, and the user told plainly what the motor's state probably is.

Today serial_exchange returns whatever bytes arrive first, so an echoing adapter hands back our own request as the answer. A garbled echo can even decode to the target identifier. I'll have the exchange skip leading bytes identical to the request, within the same timeout rather than a fresh one. An echo that arrives damaged or cut short is not identical and is not skipped. So renumber's judge_answer also has to reject bytes that start with SHORT_COMMAND_HEADER. When the device hangs up, the port reads end of file for good. I'll have the wait end at once with the count read so far, and add serial_hung_up so callers can tell a hang-up from a plain timeout. Renumber checks it before sending and after a failed exchange, and it needs a separate stderr message for each case.

The drain bound currently comes from a SIGALRM interval timer, which is wall-clock time and lingers as process-wide state. I'm replacing it with a bounded wait that counts only running time, so a stopped process is probably not failed on resume. serial_send should also pass through the library's code for a port that isn't open. Tests should pin down: an echo then an answer returns the answer; an echo alone times out; a hang-up ends the wait promptly with a partial count; and a damaged echo is judged a mismatch.